Two port-check tests that put a lock file at a pseudoterminal's lock place each repeat the same preparation word for word. Each opens a pseudoterminal, works out the lock path, refuses to run if another program already holds a lock there, arranges for the lock to be removed afterwards, and makes a temporary folder. Writing the next test of this kind means copying that block again, and the copies can drift apart. I want this preparation and cleanup written once and shared by such tests. Their behaviour must stay the same, including never deleting a lock that belongs to another program.

Today ALockReadThroughALinkNamesNoOwner and AProgramWhoseFileWasRemovedStillHoldsItsLock each start with the same steps. They create a pvtest::Pseudoterminal and assert it is ok. They take pv::sperrdateiPfad of its slave and assert that the path is non-empty and that nothing exists there. Then they install a qScopeGuard that calls QFile::remove on the lock path, and they create a QTemporaryDir. The guard is set up only after the existence check. A failed check therefore leaves a foreign lock alone, and any shared version must keep that.

I'll move this into a gtest fixture, Sperrstelle, and turn both tests into TEST_F. A plain helper function would be the obvious alternative, but an ASSERT inside a helper only returns from the helper, and the test body would carry on. A fatal failure in SetUp stops the test before its body runs, which is what the inline ASSERTs do now. The fixture holds pty, sperre and ordner as members.

For cleanup, TearDown runs even when SetUp failed. So I keep a flag, frei, that SetUp sets only once the lock place is known to be empty, and TearDown removes the lock only when it is set. This matches the guard's old position after the check. One difference is the order: TearDown runs before the members are destroyed, so the lock is removed before the temporary folder goes. Before, the folder was destroyed first because it was declared after the guard. In the link test the lock is a link into that folder, and QFile::remove deletes the link itself, so the order should not matter. Removing the lock first is, if anything, tidier.

After this, the qScopeGuard include may no longer be used. That depends on other tests, so it needs a look, and it may also need the QTemporaryDir and QFileInfo includes. The earlier test ALockWhoseOwnerRunsHoldsThePort may have similar setup that could move onto the fixture later. I'm leaving it as it is for now. No new test is needed. Both tests should still pass unchanged, and a run with a foreign lock present should still fail in SetUp without touching that lock.